The main window has three buttons that should open secondary editors: the rokuyo/kyureki table, the holiday editor, and the schedule editor. Nothing guarantees that each button opens the right dialog, or that cancelling it leaves the current settings untouched. A regression could quietly wire a button to the wrong editor, or let a cancelled edit change settings. The wanted outcome is verified, button-by-button behaviour: the right editor opens, and cancelling changes nothing.

The test class already drives TForm1 inside a ScratchFolder, finds widgets by object name through Control<T>, and handles modal dialogs with WhenModal. Nothing yet checks the editor buttons btnKyureki, btnEditHoliday and btnEditSchedule. I want a data-driven test with one row per button. Each row names the button and the dialog class expected to open, koyomaru::TdlgKyureki or koyomaru::TdlgDayEdit. The holiday and schedule buttons probably share TdlgDayEdit in different modes, so the class name alone does not tell those two rows apart. The test still catches a button that opens nothing or opens the kyureki dialog by mistake.

In the modal handler I record the className() from the dialog's metaObject, then reject it. Comparing class names is simpler than exposing the dialog instances. If no modal appears, opened stays empty and the comparison fails clearly. Before clicking, I take a snapshot of CurrentSettings(), which requires TSettings to support equality. After the reject, I compare the settings to that snapshot to pin down that cancelling is a no-op. Since I find the button with Control<QPushButton>, the file needs the QPushButton include. I probably do not need to change the form itself, assuming the buttons already carry these object names.